The GPU benchmarks repeat the same scaffolding. This file carries its own copy of the CPU-time helper, and the draw-data benchmark defines its own changing-screen setup. Both benchmarks should share one helper, so that a measurement change lands in one place and they can't drift apart.

This frame-timing benchmark defines `cpuMs(clockid_t)` locally. It calls `clock_gettime` and converts the `timespec` to milliseconds, and that is the only reason it includes `<ctime>`. The draw-data benchmark has its own `Screen`, `Change`, size table and labelling code. I want a shared bench header that holds the changing-screen fixture and the time helper. The draw-data benchmark then uses `ChangingScreen`, `kGridSizes` and `screen.label(...)` from it. This file should include that header, delete its local `cpuMs` and the `<ctime>` include, and pull the name in with `using corvix::bench::cpuMs`.

I use a using-declaration for that single name, not the whole `bench` namespace, so nothing else from there can clash with the file's own anonymous-namespace constants and `Target`. The shared `cpuMs` probably has to keep the same signature and millisecond scaling, which is worth a check. Nothing asserts on these numbers, so the real test is that `make bench` builds and reports the same CPU times as before.